Three GUI test files each define their own identical copy of the helper that waits for a modal dialog to appear and then runs an action on it. The copies are easy to let drift apart. The tests should share a single definition so a fix or tweak only has to be made once.

Each of these test files has a file-local WhenModal in an anonymous namespace. It creates a QTimer with a 10 ms interval. On every timeout it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules the timer for deletion and calls the action with that widget. The three bodies are the same; only one carries a comment. I am moving the function into a shared test header, tests/common/whenmodal.h, inside the kelvor::test namespace. Each file then includes that header and adds a using declaration, so the existing call sites stay unchanged. That is less churn than qualifying every call.

The behaviour has to carry over exactly: the polling interval, stopping before the action runs, and deleteLater instead of an immediate delete while inside the timer's own slot. These files may still need QTimer and functional for their own code, so I'll check before dropping those includes. The existing dialog tests passing unchanged is the real check. A cleanup pass could also drop the now-empty anonymous namespace in one of the files.